The online script catalogue panel needs several fixes. Paging guesses the end of the list from the page size. It stops too early when the server returns a short page, and it can ask again when the server sends everything at once. The greyed "Опубликовать" command always shows the same fixed hint, so users can't tell whether the panel is closed or the scenario is empty. Its captions and cell texts ignore the chosen interface language. Like the other list views, the catalogue should also offer a spreadsheet export from its context menu.

Today `CatalogModel::fetchMore` asks the page callback for entries from the current offset. It marks the list complete when the page is smaller than `online::CatalogPageSize`. That is a guess, and it fails both ways. A server that trims a page because of its size makes the list end early, and the rest never loads. A server that ignores paging and returns every entry makes a full-sized page look unfinished, so the model asks again and risks getting the same entries. The server knows whether more follow, so I'll have the page callback take an out-flag, `bool& more`. `refresh()` will pass `&more` through to `client.LoadCatalogue`, and the model will set `m_complete = !more`. The callback type held by the model and set through `setPages` must change with it, probably in the header too. `LoadCatalogue` needs the extra pointer parameter on the client side. I'll rename the `BusyScope` local from `more` to `busy` so it doesn't clash with the new flag. The failure path stays as it is: a page that throws ends the list and reports through `m_failed`.

The upload command's tooltip is fixed text that says it works once the scenario has lines. That text shows even when the command is enabled. It is also wrong when the real blocker is a hidden panel, because the enable check is `shown() && hasLines()`. A single longer sentence listing both conditions would just be harder to read. Instead I'll keep the plain description as the default, `UploadHint`, and recompute the tooltip in the `onUpdated` hook that already syncs the rating checks. If the command is disabled and the panel is hidden, the hint tells the user to open the catalogue from the "Каталог" menu. If the panel is shown and `m_ws.Scenario().Empty()`, it says there is nothing to publish and how to get lines. When the shell is busy, commands are probably greyed for that reason alone, so I'll keep the default text then rather than blame the scenario. The status tip gets the same text, so the status bar agrees.

A disabled menu item shows no tooltip unless its menu allows it. So for every `QMenu` among the action's `associatedObjects()`, I'll call `setToolTipsVisible(true)`. Doing this on each update is cheap, and it also covers a menu that gains the action later.

For the interface language, I'll wrap the column captions and the fixed cell texts in `TrText` at display time: "Мой"/"Общий", "Универсальный" and "Скрытый". Titles, authors and comments come from the server and stay untouched. The upload hints also go through `TrText` when they are set. Keeping them as UTF-8 `const char*` until then lets the test compare the exact Russian source strings.

For the export, I'll append a list-export command to the table's context menu before `popupOnRequest`. It uses `cmd::ScriptLibraryXlsExport`, `workspace::ExportList::Catalogue`, `m_ws.DataDir()` and the title "Каталог сценариев", the same way the regulars, systems, week and layout views get theirs. This needs `app/xlsexport.h`, `app/language.h` and `core/workspace/listexport.h`. The command name itself probably has to be added to the command-name list.

A window test should pin the tooltip states with exact texts. With an empty scenario, the command is disabled and shows the "nothing to publish" text, and the status tip matches. After one line is added, it is enabled with the plain description. After the panel is toggled off, it is disabled again with the "open the catalogue" text. The test should also check that exactly two menus hold the action, the menu bar's and the panel's context menu, and that both have tooltips visible. For paging, a model test with a stub callback should check two cases: a short page with `more` set keeps fetching, and a large page with `more` cleared stops.